The Gecko preview is often drawn at the wrong width. A render can start before the pane is on screen, so the picture is sized to a provisional width. When the pane later gets wider or narrower, the picture keeps its old width.

The Gecko pane also gives no sign that a render is running or that one has failed. On the WebEngine side, a new preview of the file already on screen loads it again from the top unless the caller asked for refresh-only. The reader loses their place.

The preview should always match the pane and keep the reader's place.

Today `ShowPreview`, when `UseGecko` is set, calls `Gecko->Render` straight away. It uses the viewport's current width, clamped up to 320, and converts the path with `QString::fromStdString`. Nothing ties the render to the pane's real size. If the page is built and previewed before the Gecko pane is shown, the width is whatever the widget happens to have then. A later resize never asks for a new picture. The WebEngine branch calls `Refresh` only when `refreshOnly` is true and the current local URL equals the preview path. Any other caller navigates afresh, and the scroll position goes with it.

For Gecko, I want one private `RenderGecko` that does the render from `lastPreviewPath_`. It should take the width from `GeckoView::RenderWidth`, which allows for the frame and a vertical scroll bar, rather than from the viewport. It should record that width in `geckoWidth_`.

`ShowPreview` should call it only if `GeckoBrowser` is visible. Otherwise it sets `geckoWidth_` to -1, so the first real width reported by the view's `widthChanged` signal starts the render. Resizes arrive in bursts while a splitter is dragged. So rather than rendering on every signal, I restart a single-shot timer of about 250 ms and render when it fires. The handler ignores widths equal to the last render's, and does nothing when there is no preview path or Gecko is not in use. `RenderGecko` stops the timer itself, so an explicit preview and a pending resize don't both launch a render. It also returns early when the path is empty.

While wiring this, I also connect the renderer's `started` and `failed` signals to the view's `ShowRendering` and `ShowFailure`, so the pane shows a busy notice or the failure reason. I switch the path conversion to `QFile::decodeName`, so the name is read in the file system's encoding rather than assumed to be UTF-8.

For WebEngine I drop the dependence on `refreshOnly`. If the browser already shows the preview file, a refresh keeps the reader's place whoever asked. I ask the browser through `IeBrowser->Shows(previewPath)`, and I still need to check that it compares paths the same way the old local-file URL check did. The parameter stays in the signature and the header comment must say it no longer decides anything. The header also needs the `QTimer` forward declaration, the timer and width members, and the `RenderGecko` declaration.

Tests should pin down several things:
- The Gecko picture is made at the pane's width once the pane is shown.
- A width change produces one further render after the settle delay.
- A height-only resize produces none.
- The notice appears while rendering and after a failure.
- A WebEngine preview of the file already shown keeps its scroll position even without `refreshOnly`.